vornctl reads numbers inconsistently. Padded values such as "010" can come out as 8. Fault numbers like "reading:3:700" accept almost anything toInt takes, with no range check. Every number vornctl takes, on the command line or inside a fault, should be read as plain decimal, have leading zeros ignored, and be range-checked, with a clear message naming what was refused.

Today numberIn attaches a CLI11 check whose lambda parses with parseDecimal and reports "not a number" or "out of range". But a check cannot change the text, and CLI11 then converts with base 0, so a padded "010" becomes 8. Faults are parsed separately by faultNumber using QString::toInt. That has no range and no shared wording. It also does not check how many parts a fault has.

I'll pull the validation out into numberProblem, which returns the problem text or nothing. I'll declare it in the header beside parseDecimal and numberIn so the session code can reuse it. numberIn becomes a transform so it can strip leading zeros while keeping the sign ("-010" is -10). I'll reject "-0" where the minimum is non-negative. Faults get per-part ranges and a check on the number of parts. A test should loop over every numeric argument, with plain, padded and bad values (0x10, 1e1, +10, " 10", -0), and check that each refusal gives the right name.